The tone player and the capture input can only use the system's default sound device, and nothing reports which device is in use. Users with several cards need to pick a specific output or input. Messages should also name the device, so people can tell what failed.

Right now PortAudioTonePlayer::play always asks Pa_GetDefaultOutputDevice, and the wave input's open always asks Pa_GetDefaultInputDevice. There is no way to aim either one at another card. When something goes wrong, nothing can say which device was involved. I want the constructor to take an optional PortAudio index and keep it in a device_ member. Defaulting it to nullopt keeps the current behaviour for existing callers. I'm making it explicit so a bare int can't be converted by accident. Resolving the index belongs in the shared PortAudioLibrary, since both classes need it. That gives one place that range-checks the index against Pa_GetDeviceCount and falls back to the default. An index that is out of range should give paNoDevice, not a crash.

For the name, TonePlayer gains a pure virtual deviceName. Every implementation then has to supply one: the null player, the simulated player, and the test doubles. The name has to cover three cases: the library did not start, there is no such device, and there is no default device. Tests should pin the fallback to the default, the rejection of an out-of-range index, and the name strings.